The journal model and the preset service each build and tear down their own background thread by hand: a QThread, an object moved onto it, queued calls, and shutdown code that differs in each place. This is easy to get subtly wrong. Nothing checks that a journal model leaves no thread behind, and the reader's lifetime is tied to the thread's finished signal rather than to the model. Both classes should share one way of running work off the window thread. When the model or service goes, its thread and the journal reader should go with it, and a test should show this.

Today `JournalModel` owns a `QThread m_thread` and a raw `DayReader *m_reader`. It moves the reader onto the thread and relies on `QThread::finished` to call `deleteLater` on it. Every request (`showDay`, `readMore`, `setFilter`, `exportCsv`) is a `QMetaObject::invokeMethod` aimed at the reader. The destructor sets `latestOpening` to all ones so that running work stops at its next line, then calls `quit()` and `wait()`. `PresetService` repeats the same scaffolding in a different form. It has a bare `QObject` worker, and its destructor queues `quit` behind the pending work so that a last save still reaches the file. These are two hand-rolled versions of the same thing, each with its own shutdown rules.

I want a small shared work-thread type that both classes hold by value. It takes a thread name, has a `post` that takes a callable, and has a `stop`. The preset service's comment already states the behaviour I need from `stop`: the work already asked for runs first, then the thread ends. With that in place the journal reader no longer needs to live on the thread as a `QObject` target. The model can own it through a `std::unique_ptr<DayReader>` built in the initializer list, with the same receivers as before. Lambdas then capture `r = m_reader.get()`.

Lifetime is the delicate part, because those lambdas carry a raw pointer into a reader the model owns. The destructor calls `m_work.stop()` explicitly, so the thread is done before any member goes. I also declare the work-thread member last in the header, so it is destroyed first even if someone later drops the explicit stop. A comment says so. I keep the `latestOpening = ~quint64(0)` assignment. If `stop` lets queued work finish, an `open` or `readMore` still in the queue would otherwise read a whole chunk during shutdown. With the assignment, each piece of work bails at its next line. The reader's answers go to the model through its receivers. With the thread ended before the model's members go, nothing should arrive at a half-destroyed model, though I should check how the receivers are dispatched.

For the presets, `post` keeps its shape. The work runs on the thread and its answer is queued back to `this`. If the service is gone by then, the answer goes with it, as the existing comment says. The destructor shrinks to `m_work.stop()`. The header comment should say that the thread ends as well. The `<QThread>` include can leave both headers, and `<memory>` can leave the preset header. `journalmodel.h` needs the new include instead.

Other things move along with this. The `headerData` column-name array is only reflowed, with no change to its content. The test file's includes and long lines get tidied in the same pass.

The test I want, `modelEndsWithItsThread`, probably uses a thread-name helper from the test support code. It should create a `JournalModel`, let it do some work, destroy it, and check that no thread called "journal reader" is still alive. The check matters most with work still queued at destruction, since that is where a thread or reader could outlive the model. The existing `brokenLinesSpoilOnlyThemselves` test, which drives `showDay` and `readMore` and waits for rows, should still pass. It shows that posting through the new path delivers chunks just as before.